On the Qt platform, printing does not work: printer and information DCs have no backend. A report or table printout cannot be sent to a PDF file or to the machine's CUPS queues. Printing should work through the usual GDI calls, with text drawn in the same fonts the screen uses.

This header is where the Qt platform exposes its backends to the shared Windows-layer code: TbQtDisplay and TbQtTextEngine, which platform initialisation hands to TbSetDisplay and TbSetTextEngine. Printing needs the same treatment. The spool layer takes a print system through TbSetPrintSystem, so the Qt side needs an entry point that answers one, backed by PDF output and CUPS, and init has to register it next to the display. I forward-declare ITbPrintSystem here rather than include the spool header, which keeps this header light. The implementation still needs writing, and the gdi printer-DC state and drawing routed to the page have to be in place.

A printer page is painted with a QPainter on a different device. The fonts the text engine resolved for the screen should carry over, so text measures the same on both. That needs the QFont behind a face. The face is opaque outside the engine, so I pass a void* and let the engine cast it back. A test should print a two-page A4 PDF at 600 dpi and check it with poppler's tools: the page count and size, the text and where it lies, and the rendered pixels.